The settings tool can read and write single values, but nothing collects the COM port numbers the user has pinned to device paths. Callers need those pinned ports read from the settings as one number-to-path mapping, skipping empty entries and entries outside the ports section.

TRegistryTool currently offers ReadString, WriteString and the integer wrappers, one value at a time. Pinned ports live as values named "COM<n>" in section "Ports", and any code that wants them all would loop over names itself. I'll add a const ReadPinnedPorts(int MaxPort = 20) that calls ReadString for "COM1" through "COM<MaxPort>" in "Ports" with an empty default and keeps only the non-empty paths in a std::map<int, std::string>. Probing a fixed range is simpler than enumerating keys and ignores stray names. The header needs <map>, and the comment ties it to the pinned ports of hart/UComPortMap.h.

The test should pin down the boundaries. With the default of 20, COM20 is included and COM21 is dropped. An empty COM5 is left out. A COM4 under "Settings" must not leak in. The result must equal exactly {3, 20}. It uses its own base path so other tests' values don't interfere.